The C header for the UI plug-in interface, and the sources around it, do not match the project's formatting style. Long parameter lists, such as the `get_string` and `message_box` function pointers, break at an older, narrower column. The trailing comments on the `#define` results and on the `r7k_ui_pin_prompt` fields are padded to the wrong columns. Because of this, every run of the formatter produces noise in unrelated work, and diffs are harder to review. The files should be brought in line with the current formatter settings, and the interface and its behaviour must stay exactly as they are.

Right now this header wraps declarations at a narrower line width than the formatter config asks for. The `get_string` pointer in `r7k_ui_host` puts `out` and `cap` on a continuation line, and `message_box` in `r7k_ui_api` splits before `caption_len`. The trailing comments are also misaligned. `R7K_UI_OK` and `R7K_UI_CANCEL` have their comments at a different column from `R7K_UI_UNAVAILABLE`. The first three fields of `r7k_ui_pin_prompt` line up with the longer `soft_keyboard` and `keyboard_allowed` lines, not as their own group. The formatter treats comments on consecutive lines as one alignment block, and `max_len` has no comment, so it breaks the run. That means `size`, `road` and `min_len` should align only among themselves.

The cause is probably that the formatting config changed, or the code was written by hand, and it was never reformatted afterwards. The fix I want is to run the formatter over the files, not to edit spacing by hand. That keeps the result reproducible and means the next formatter run is a no-op.

Whitespace alone can't change the ABI or the semantics here, and I'm not touching any tokens, only whitespace. Field order, types and macro values all stay the same. The `(-1)` in `R7K_UI_UNAVAILABLE` keeps its parentheses.

The same pass reaches other files. The `HostGetString` and `MessageBoxFn` implementations mirror the header's signatures and get joined onto wider lines. The login-failure helpers collapse short bodies onto one line. In the token store, a few loops that are now too long get wrapped. The longer rows of the table-driven tests in `PinPrompt` expand into one initializer element per line, and the lambdas in them get expanded bodies. That is noisy, but it is what the formatter settles on. There are no new behaviours to test. The check is that the build still compiles, that the existing suites, including `PlainRoadResultTable`, pass unchanged, and that a formatter check run reports no differences on the touched files.